When a stock-in or contract draft is loaded and saved again, its memo gains another "【录单人：…】" recorder prefix each round trip, so the remark fills up with repeated recorder tags. A reloaded draft should show its recorder exactly once, followed by what the user typed.

Today loadedBillFromRows builds bill.memo as "【录单人：" plus Oper_ID plus "】", and loadDraft appends the stored Remark to it. The window puts that whole memo in EdtMemo. saveDraft writes bill.memo back as the remark unchanged, so the recorder tag gets stored. The next load adds another tag in front of it. A contract's memo can also carry another person's tag, and earlier versions have already stored doubled ones. I plan to strip any leading run of recorder tags, with the whitespace around them, when a draft is saved. I will also strip them on load, so that remarks already stored with tags come back clean. I will not try to detect the tag at display time, because the tag really comes from Oper_ID on every load.

The same helper has to be used in both StockInPosting and ContractPosting, for saving and for loading. The tests should pin down several remark inputs: plain typed text, a loaded draft's memo, another recorder's tag followed by a space, and a doubled tag. In each case the stored remark must be just "随货同行" and the loaded memo must have exactly one tag. The contract test should check that resaving a loaded draft yields a single tag.